The reading log only splits a line at tabs or, failing that, at commas. A log whose columns are separated by spaces, such as hand-typed or column-aligned output, comes through as one field per line, so its id and time cannot be picked apart. Such logs should be read with any run of spaces acting as one separator. Tab-separated logs also have a problem: an empty first or last field is lost because the tab at the line's edge gets trimmed away. A tab at either end should still mark an empty field.

Today both the constructor (which reads the first line for a header) and `next` pass each raw line through `trimmed`, which strips spaces and tabs from both ends. Then `fields` splits at tabs if there are any, otherwise at commas, trimming each piece. A line like "12 10:00" has neither, so it yields a single field. Stripping tabs at the ends is a second problem. "\tb" loses its empty first field. A line whose only tab is at its end turns into a line with no tab at all, so it falls back to the comma rule.

I plan a line-level trim that removes only spaces, so an edge tab survives and the tab split gives an empty field there. In `fields`, when the line has neither a tab nor a comma, I walk the runs of non-space characters and make each run a field. Consecutive spaces then never create empty fields, which suits aligned columns. I am adding blank splitting only as a third choice after the comma check, because a line with a comma should keep its current comma meaning. Callers use `front()`, so `fields` must return at least one element even if no run is found. The per-field `trimmed` stays as it is for the tab and comma paths.

There are edge cases. A line made only of tabs is now not skipped as empty and parses as empty fields. A line starting with a tab and then '#' is no longer treated as a comment. Probably both are acceptable, but I will check them. Tests should cover single and multiple spaces, a header line split on blanks, a leading and a trailing tab giving empty fields, and a mixed space-and-comma line still splitting at commas.